The sources don't match the project's agreed clang-format style. Long lines run past the column limit, constructor initializers and trailing comments are laid out by hand, and argument lists are wrapped inconsistently. Reformat everything to the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the Xvfb-style server start passes its argument list to server.start(program(), ...) with the list aligned after the opening parenthesis. The formatter wants the list broken onto its own line, indented under the call, with the -noreset and -dpi flags packed onto one line. The comment about keeping resources set by a client that has left stays on its own line above -noreset. None of the arguments change, and their order does not change either. That order matters, because -displayfd 1 is how the display number is read back from stdout. I'm taking the formatter's output as it is rather than hand-tuning grouping, because any manual pairing would just be undone by the next format run.

The same pass touches other files. It moves long QStringLiteral texts onto their own lines without splitting them, splits long conditions, puts constructor initializer lists on their own line, and normalises the spacing before trailing comments. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing left to change.